Several source files in the tray-icon code drift from the house formatting style. Switch statements pack the case label and its body onto one line, and long calls run past the column limit. Comments in struct field lists are aligned inconsistently. The file holding the test double for the status-icon service needs to match the same style. Behaviour must not change at all, so that later diffs stay readable and the formatter stays quiet.

In RecordingStatusIconService::NotifyIcon the switch puts each case label, its assignment to accepted and its break on one line. The default case likewise puts its label and its break on one line. The rule is the same as before. NIM_ADD is accepted only when available_ is set and the key is newly inserted into shown_. NIM_MODIFY and NIM_SETVERSION need the key to be present. NIM_DELETE needs the erase to remove something. In Notify, the call that forwards uCallbackMessage, uID and the cast code to HandleMessage runs past the line limit. The fix is to apply the formatter's output. That means each case body goes on its own indented line with break after it, and the long call wraps after uID with its continuation aligned under the first argument.

I am deliberately not restructuring anything. For example, merging the identical NIM_MODIFY and NIM_SETVERSION branches would count as a logic edit hidden inside a style-only pass. The sibling files get the same treatment: split case lines, wrapped calls, realigned trailing comments. No test should need to change. The existing tests for the recording service probably cover it already, and they should still pass unchanged.